The Fields-Mapping screen of the voucher import always lists the four cells for a new counter account (name, GST, state code, city), even for firms that never use that feature. Only firms of variant MVLX1 "#" should see and map those cells; every other firm should get just the eight basic cells. For the "#" variant the labels should read "New Account Name:", "New Account GST:", "StateCode " and "City-new a/c:". Today other firms face cells that mean nothing to them, and the screen differs from what users of the "#" variant expect.

Right now `editMapping` works from a fixed static array of twelve cell/label pairs. The eight basic ones (VouchDate through CounterHead(CSV)) are followed by cells 10, 11, 12 and 16 labelled "New A/c ...". The box height comes from `std::size(cells)`, and every firm gets the same twelve lines. Nothing checks the firm's variant, so the new-account cells show up everywhere. That is the whole problem.

My plan is to turn the list into a `std::vector` that holds the eight basic pairs. When `xb::alltrim(rs::MVLX1.text())` equals "#", I append the four new-account pairs with the wanted labels. I trim because the stored value may carry padding. I could keep two static arrays and pick one, or keep one array and skip cells inside the loop. Both would repeat the basic labels or put a variant check inside the drawing loop. Appending keeps one list, so the loop and the box can stay variant-agnostic. The box has to use `cells.size()`, so a non-"#" firm gets a box four rows shorter.

About edge cases: `edited` starts as a copy of `m`, so for non-"#" firms cells 10, 11, 12 and 16 are simply not offered. They probably keep whatever the record already held, but I want to confirm that the save path writes back the whole mapping and does not clear hidden cells. The variant is read each time the screen opens, so a firm that changes variant sees the change on its next visit.

The test should drive `VOU_IMP` through the format, file, account and series questions into Fields-Mapping, once with MVLX1 "" and once with "#". It should press Enter through 8 or 12 cell lines and type "7" into the first new-account line (the ninth) only for "#". A key recorder should confirm that "New Account Name:" shows on some screen only for "#". The test then reads back the saved mapping. Cell 10 should be "7" for "#" and empty otherwise, and cell 8 should keep "6". That shows the basic cells saved correctly in both cases. The test must reset MVLX1 afterwards so later tests are not affected.